Host functions that return a float, such as the Core trig helpers, WrapValue, CurveAngle, position and rotation getters and height lookups, currently hand back the float's bit pattern typed as a plain K. Nothing stops a caller from treating that K as an ordinary integer and doing arithmetic on it, which silently gives garbage. These results should carry a type of their own that can only be read as a float, so that misuse fails to compile.

Today every float-returning host function, for example Core_SinFF, Core_WrapValueFF and Core_CurveAngleFFFF, returns K and builds it with float_bits. The dispatcher's make_value tells a float K from an unsigned K only by the result letter 'F'. Anywhere in C++ that the K is used directly, it is just an integer, and adding or comparing it compiles without complaint. My plan is a distinct enum class KFloat over std::uint32_t, made by float_result and read back by an as_float overload. Because an enum class has no implicit conversions, mixing it into arithmetic becomes a compile error. An explicit result_bits covers the case where a command deliberately passes a host float through as its own float result. I prefer this to a comment or naming convention, which would not stop the bug.

In this file I change the return type of every trig, sqrt, WrapValue and CurveAngle helper to KFloat and swap float_bits for float_result, keeping the computations as they are. The getters in the other modules change the same way, including Camera_CameraGetXPositionExCurrent, which forwards to another getter, so it must change too. The dispatch templates need letter_of to map KFloat to 'F' and make_value to decode it as a float without relying on the letter. Tests should check that the values decode unchanged, for example that WrapValue of -90 gives 270 and that the result never equals 360.